The campaign map window reads the open campaign straight from the global main-module state. That ties it to one global document and to a model header that is moving. The map should draw whichever campaign document it is given, so it can be built and tested against a document of our choosing. What it shows to the user should stay the same.

Right now frmMap::Refresh takes its campaign from modMain::CurrentCampaign(). That is the only reason the file includes the mod_main header from the model folder. Elsewhere the main-module header is moving under main_window, and the main window now keeps its open and unsaved state in a CampaignDocument (modMain::Document). A view that reaches into that global hides what it depends on. It also means a test fixture has to set up global state before the map can be checked.

I'll have the constructor take a const CampaignDocument& and keep it as document_. Refresh will then read document_.Campaign(), and the mod_main include can go. Holding a reference, not a campaign pointer, is deliberate: opening another file calls Replace on the document, and the map still sees the new campaign after that. The document must outlive the map window. The caller that builds frmMap, probably the main window passing modMain::Document, needs updating. A test should check that the map refreshes from the document it was given, and that the title and graph follow a Replace.